Recording through a filter wheel currently leaves nothing in the output that says which filter was used. A second run with another filter can collide with the first run's file names. The capture log does not name the filter either. Each format (SER, AVI, FIT, BMP) should put the filter name after the base name, so files from different filters are numbered apart. The log should also record the filter. If the wheel cannot be readied before a recording starts, the start should fail with the wheel's message and leave no files or partial recording behind.

Today `StartVideo` and `StartStills` build names straight from the capture name, the base and the `FrameBaseName` respectively. `recorder_.Setup.Filter` plays no part in the file name, so a sequence over several filters gets names that take no account of the filter. I want the filtered name applied in both start paths, so `Name()_Red` becomes the base before the numbering suffix. The log written beside the files then carries the same name, and it probably needs a `filter` entry after `flip_vertical`. That last part still needs checking in the log writer.

For the wheel, the headless path now turns to each filter and then starts. I also want a hook inside the control itself, a `BeforeStart` callback run by `Settle` before anything touches disk. The alternative is to leave waiting entirely to callers, but then any caller could create files before the wheel refused.

In `StartVideo`, settling goes after the empty-name check and before `EmptyQueue`, the count and the disk-room check. In `StartStills`, it goes after `CancelExposure` and the empty-name check. While settling, `Recording()` should report true so no second start slips in. That is what `settling_` is for, and `Recording()` probably has to consult it.

The tests should pin two things. First, a parameterised case over every format with `Filter = "Red"`: the first file is `Name() + "_Red" + FirstFile`, `_Red_00000.txt` is readable, and line 13 is `filter`/`Red` after `flip_vertical` at line 12. Second, a refusing `BeforeStart` for all four formats returns its message, is asked exactly four times, sees `Recording()` true while it runs, and leaves no recording and an empty directory.